The half-size stages always take the fused AVX2/FMA passes whenever the processor supports them. There is no way to run the portable two-lane half-size transforms on such a machine. That means they cannot be benchmarked or compared against the fused passes there. A converter path setting that keeps half-size stages on the two-lane transforms is wanted.

Right now NewHalfBlockTransform builds the product table and switches to HalfBlockPasses whenever Available() and SuitsSize(size) both hold. InitBlockConvolver only creates direct and half stages when paths equals kFastestPaths. So on an AVX2/FMA machine the two-lane RealFFTWithTables path is never exercised by a half stage. The benchmark can only compare the fastest paths against the full-size transforms.

I'll give NewHalfBlockTransform a fusedPasses flag that defaults to true, so existing callers stay unchanged. It gets ANDed into the existing availability condition. I won't add a separate constructor, because the flag reuses all the setup. InitBlockConvolver then builds direct and half stages for any paths except kTransformsOnly, and passes paths != kTwoLaneHalfBlocks as the flag. Direct stages are still built under the new setting, which is intended. The header comments on HalfBlockPasses should name the kPortable and kAvx2Fma variants and the 1e-12 tolerance they share. The pair benchmark gains the new paths value. A test should hold the two-lane setting to the full-size reference within 1e-12 on machines where the fused passes are available.